A reply whose Content-Length header already exceeds the request's maximum reply size should be refused as soon as its headers arrive, without reading any of the body. Today the size check fires only once data or download progress turns up, so oversized replies are noticed late.

Right now `HttpTransport::send` runs `checkSize` from two places. One is `downloadProgress`, which passes the total, and the other is `readyRead`, which passes -1. Both of these fire only once body bytes are moving. So a reply that announces a length over `maxReplyBytes` in its head is not judged on that announcement until body traffic starts. I want the verdict at header time. `metaDataChanged` fires when the headers are parsed, so I'll hook it and read `ContentLengthHeader` through `toLongLong(&known)`. If the header is missing or doesn't parse, I pass -1, the same as `readyRead`. That way a missing length never counts as zero.

I'm not replacing the existing hooks. Replies with no announced length still have to be caught as they grow, and `checkSize` is probably idempotent enough to be called again. The tests need to cover three cases: an announced 1025 over a 1024 limit fails with `dataLengthExceedsMaximum`, an unannounced stream of 5×256 bytes also fails, and exactly 1024 bytes succeeds with the full body. A separate test should check that a trickling reply still ends on the deadline.